The station's fingerprint tests never run the real libfprint path from start to finish. The sensor backend has its own tests against libfprint's virtual image sensor, and the station tests cover identification and handoff, but nothing checks that a station with real fprint sensors plugged in finds the reader, captures a finger, identifies it, hands it off and records an access. A regression at any seam between those parts would go unnoticed. I want one end-to-end station test on the virtual sensor that ends with a decided access and no capture left running.

The helper that drives libfprint's virtual image sensor is a private class inside the sensor backend's test file. It sets FP_VIRTUAL_IMAGE to a socket in a temporary directory, connects to that socket once the device is open, and writes frames. Each frame is a width and height as 32-bit numbers in host byte order, followed by the grey bytes. A width of -2 means an error. Its offerUntilTaken keeps resending the image until a QSignalSpy of delivered images is non-empty, because the sensor only takes an image while a capture is waiting. The station test cannot use it while it is private, and a spy on the backend's signal is the wrong stop condition for a station test.

I'll move the helper into the shared fingerprint test support, next to SyntheticFinger. I'll replace offerUntilTaken with offerUntil, which takes any predicate. The backend tests then pass "the spy is not empty", and the station test passes "an ACESSO row exists in HISTÓRICO". That keeps one copy of the wire format and the retry loop instead of a second copy in the station tests. Its include lines also need to follow the move.

The new test needs the environment variable set before the station starts. It plugs FprintSensors in, starts the station and enrolls a template directly into Biometrics. Then it fires TimerVerificaLeitor_Timer once and waits until the Leitor label shows a "[VIRTUAL_IMAGE:" reader. Only after that can the test connect to the socket. It then offers the enrolled finger until a decided access is recorded. Finally it checks that LeituraEmAndamento goes false, so the capture is not left hanging after the handoff. The timeouts stay generous, 10 seconds for the label and 5 for the end of the capture, because libfprint brings the device up asynchronously.